The maintenance tool Pelvano_Upd only works on a data folder's embedded database, even when Pelvano.ini's [Database] Server key points the programs at a database server. Administrators can neither run Karbantartás or Verzióváltás against that server nor set up a fresh server database from the command line. The tool should follow the server named in Pelvano.ini, both in its window and on the command line. It should let an explicit --server option override that. It should also offer a command-line operation, --adatbazis-letrehozas, that builds the schema and the delivered records in an empty server database. It must refuse, without changing anything, when the tables are already there.

Today `Parancssor` takes `arg.at(1)` as the operation and accepts only `--karbantartas` or `--verziovaltas`, with an optional folder. It defaults the folder to `Tfrm_Upd::IniMappa()` and hands a `Terminal` to a `Karbantarto`. Nothing in it knows about a database server. The window's `Inditas` likewise sets only the folder. The `Karbantarto` is gaining `setSzerver` and an `Adatforras` built from the folder and the server, and `Tfrm_Upd` is gaining `IniSzerver`. So the entry point has to read the server, let the command line override it, and pass it on. The window's `Inditas` needs to do the same through `m_karbantarto.setSzerver(IniSzerver())`.

I'll make `--server "..."` position-independent. I find it with `indexOf`, accepting any index above 0, and remove it and its value before the rest is parsed. That way the existing positional logic, operation at index 1 and folder at index 2, stays unchanged. A trailing `--server` with no value is a usage error that returns 2. I trim the value. I switch `arg.at(1)` to `arg.value(1)` so an argument list that was reduced to just the program name doesn't read out of range. That case then falls into the usage message, which I extend to mention the new option and operation. I also construct the `Terminal` before branching so the new operation can report through it.

For database creation I write a separate `AdatbazisLetrehozas` function rather than going through `Karbantarto`. It isn't a folder operation at all. `Adatmappa::SzerverenKeszit` with `Adatmappa::SzallitottIrsz()`, the postal codes built in as a resource, already covers the work. `Parancssor` calls it only when exactly two arguments remain, so a stray folder argument is rejected as usage. An empty server is reported as an error that names both the ini key and the option. If `SzerverenKeszit` returns false, the tables already exist: I report that nothing changed and return 1. A `PelvanoHiba` is caught and its message appended. Success prints a confirmation and returns 0, consistent with the "1 on error" contract in the header comment. I'll update that comment too.

Tests should pin down several things. The server from Pelvano.ini reaches the operations, and `--server` overrides it in any position. A missing value exits 2. `--adatbazis-letrehozas` builds a usable database on an empty server. A second run reports the existing tables and exits 1 with nothing altered. Many existing embedded-only tests will need guarding so they skip when a server backend is in use.